The source code uses inconsistent layout. Some short functions sit on one line and others are expanded. Access specifiers in classes are flush with the class keyword. Long lines run past the width that other code keeps to. Include groups are ordered by hand. This makes diffs noisy and reviews harder. The whole codebase should follow one mechanical formatting style, and behaviour should not change.

In this header, the small accessors red, green and blue are written as one-line constexpr functions. The Surface class puts public: and private: at column zero. Elsewhere the same mixture shows up: one-line helpers such as trunci, level, clamp, samebits and qs; statements wider than the column limit; and a std include block placed before the Qt includes. The cause is not a bug. It is the lack of one enforced style. I want to apply a single formatter configuration across the tree rather than tidy files by hand. That way the style can be rerun and checked, and it stays consistent.

For this file the result is mostly mechanical. Each short function body goes on its own lines, and access specifiers get a two-space indent. One-line member functions inside the class, such as inside and index, remain on a single line under this style. The rgb bit packing and the colour constants keep their text. Nothing here should alter semantics, because every change is whitespace or include order. So the check is that the project builds and the existing tests pass unchanged. It is also worth confirming that the reordered includes in the dialog code still compile. A CI formatting check would probably keep this layout from drifting again.